Converting HTML to plain text runs three full passes over the text (strip the markup, decode entities, fold repeated line breaks), and each pass builds another full-size copy. On very large HTML files this wastes memory and time. I want one pass that gives exactly the same text.

Today HtmlToPlainText calls StripHtmlMarkup, then DecodeHtmlEntities, then collapses "\r\n\r\n" to "\r\n" until none is left. Each step allocates a new string. Taking the markup by value only lets it be freed before the second pass. My plan is to turn the scan into a template with a Convert flag. When the flag is set, the scan decodes entities and folds breaks on the output as it writes it. Folding skips a break when the output already ends with one. Decoding tracks the last "&" written, which a later ";" may close.

This is only correct if it matches running the passes in order. A reference is decoded only when the text between "&" and ";" is a table name of at most eight letters and digits, so the 20-character window never matters. Neither decoding nor the scan's choices depend on the breaks that folding removes. Probably the header comment should say the conversion is a single pass, and the fold should be exposed on its own so it can be tested. The test should build random markup from hostile tokens such as stray "&", ";", "&#233;", "&Eacute", "<!--", script tags and lone "\r". It should then check that the one-pass result equals the three passes run in sequence. It should also pin down cases like "\r\n\r\n\r\n" becoming a single break while "\r\r\n" stays as it is.